The print-screen display tests define their own clock that advances at every reading, so every step of a run repaints the windows. The reports display tests now need the same clock to check clicks made while a report prints. One shared clock should serve both suites, instead of a second copy of this helper.

Today this test file defines `SteppingClock` locally as a `sys::Clock`. Its constructor installs it with `sys::setClock(this)` and its destructor clears it with `sys::setClock(nullptr)`. `nowMs()` adds 1000 on every call, so each reading is well past `kRepaintIntervalMs`, and `LetWindowsRepaint` never skips a pass. The reports suite is gaining tests that click through the X server during a report print. Those tests need this same behaviour so that repaint passes, which set input aside, actually happen.

Copying the class into the reports test would give two definitions that could drift apart. So I will move it unchanged into a shared `support/SteppingClock.h`, which both suites include. This file then no longer needs `platform/sys/Clock.h` directly; the new header will probably bring it in. While touching the includes, I will put `Picture.h` after `MessageService.h`. The clock is a global override, so only one instance should be alive at a time, and the destructor's reset must stay. The existing print-screen tests should pass unchanged with the shared header.